The CInstance class gives no account of who owns an instance at each stage of its life. That covers room-owned instances, persistent copies carried between rooms, instances referenced from layers, and leftovers at shut-down. Without it, contributors cannot tell who may delete an instance or which pointers are only borrowed, which invites double frees and dangling pointers. The ownership rules should be written down where the class is declared.

Ownership of a CInstance is spread across several places, and nothing at the declaration says which of them actually deletes it. A room lists an instance in its active list or its deactivated list. The id table, the object type's instance lists, the collision tree, the deferred-change arrays and the event and "with" walks all hold the same pointer. Persistent instances are copied into a carried list in world/run/room_transitions.cpp. Layer elements keep an id and a pointer. FINALIZE_Instance_Class sweeps up whatever is still in the id table. Someone reading the class cannot tell whether a given holder may delete, so the answer belongs in a comment on the class itself, not scattered across call sites.

I am documenting only, with no behaviour change. I still need to check each claim against the code. CRoom::Remove should be the only deleter during play. A carried copy should really be in no room, in no object list and not in the id table, and should be freed either by the next room's start or by Run_FreeCarriedInstances. Removing a layer element with its instance should go through DoDestroy and then the room's removal. There is nothing to test beyond confirming the build.